Error messages raised when a platform library cannot be loaded, or one of its entry points cannot be resolved, are hard-coded Japanese literals. They cannot be translated, so non-Japanese users get untranslatable errors. These messages should go through Qt's translation system like the other user-facing errors.

In LoadPlatformFunction, a QLibrary is cached per key. If load() fails, or resolve() returns null for the entry point, an Exception is thrown. In both cases the message is formatted from QStringLiteral("%s を読み込めません") with the library name. A literal like that never reaches Qt Linguist, so no translation can replace it. I want both throw sites to pass the text through QCoreApplication::translate under an "Errors" context, the same one I'm using for the other error strings across the platform code, such as "%s に書き込めません" and "%s を起動できません". With one shared context, the identical source string also used by the DDraw.dll load failure gets translated once.

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. That needs an include of QCoreApplication. formatMessage still fills in %s with the library name, so the Japanese source text stays the same. A test should check that a missing library still throws with the library name in the message when no translator is installed.